The stress-test hard-copy benchmark times `prepare()` only by wall clock. That reading mixes the report's own work with scheduling and any other load on the machine. I want this benchmark to also report CPU time per page, alongside the existing wall-clock milliseconds per page. It should match how the sibling chart, paper and zlib decoding benchmarks report their figures, so that runs on busy machines can still be compared.

Today BM_ECGHardCopyPrepareStressTest times each `lForm.QRMain.prepare()` with an inline std::chrono::steady_clock start/stop. It adds the seconds into a double and divides by the pages summed over iterations to give `ms_per_page`. The other benchmarks each carry their own copy of this same steady_clock helper (`secondsOf`, `seconds`). They are being moved onto a shared header, BenchmarkClock.h, with a `quarn::WorkTime` that holds `wallSeconds` and `cpuSeconds` and a `quarn::timeOf` that measures a callable. I'll use that here instead of bolting a second clock onto this file. Then every benchmark measures CPU time the same way, which the other files describe as this thread's CPU time.

The loop becomes `lTime += quarn::timeOf(...)`, and the page count is still accumulated as before. `ms_per_page` keeps its name and meaning, now read from `wallSeconds`, so existing comparisons still hold. A new `cpu_ms_per_page` is computed the same way from `cpuSeconds`. Both keep the guard against zero pages. The `<chrono>` include goes away because nothing here uses it any more, and the header comment should mention both times. A check should confirm that `cpu_ms_per_page` appears, is non-negative, and does not exceed the wall figure by much for this single-threaded prepare. Whether `prepare()` spawns threads still needs a look: if it does, thread-CPU time would undercount.